The birth-year shift dialog tests still prepare and check generals through the program-wide roster array, roster count and index-based name lookup. The dialog and the rest of the editor are moving to work on the generals of an open document that is handed to them, and the name lookup now takes a record, not an index. So these tests no longer match how the dialog gets its data. They need to build their generals in a document-style holder, give that to each dialog, and assert against it. The current behaviour checks must stay the same.

The tests for BirthYearShiftDialog now write straight into the global `roster` and `rosterCount`. They name generals with `GetPersonName(i + 1)` and read the results back from `roster[n]`. `init` resets the array and sets the count to zero, and `cleanup` calls `init`. `fill` puts a name and a birth year into each record and sets the linked year 20 years later. It adds each target by name and index, then sets the count to one more than the number of years. That all works only because the dialog reaches for the same globals.

That is what has to change. The dialog probably now reads and edits the generals of a document given to it by `setGenerals`, and name lookup now takes a `PersonRecord`. The other dialog tests (mark, ability and the roster sheet) are being moved the same way. Each keeps a file-local `OpenGenerals openGenerals` in its anonymous namespace, with a short comment that it stands for the generals a document holds. I follow that here so the suites look alike. I put the object in the anonymous namespace so it can't clash with the same name in the other test files.

Every global access moves over. `roster[n]` becomes `openGenerals.record(n)`. Setting `rosterCount` becomes `setCount`. Resetting the array becomes assigning a fresh `Roster{}` to `openGenerals.records()`. The name lookups become `GetPersonName(openGenerals.record(n))`. That covers the expected label text in `resetDescribesTheGroupAndOffersEveryShift` and `equalYearsNameTheFirstGeneralTwice`, and the names passed to `addTarget`. The lambda in `cancelEscapeAndCloseBoxChangeNothing` can still capture nothing. `openGenerals` is a namespace-scope object, so it can read it directly.

Each dialog has to be given the generals before it does anything that touches them. I call `setGenerals(&openGenerals)` right after building each dialog, including `createdWithTheShiftAreaHidden`, which never fills. Then no test depends on what an unset dialog does. I also call it inside `fill`, so a test that forgets can't quietly run against nothing. Setting the same pointer twice should do no harm, but I should check that `setGenerals` only stores the pointer and does no other work. The dialog has to keep a pointer and not a copy. Otherwise `okMovesBothYearsOfEveryTarget` could not see the shifted years in `openGenerals` after `cmdOK` is clicked.

Some edge cases need care. In `okMovesBothYearsOfEveryTarget`, `fill` sets the count to 3 for two targets. Record 3 is then given a birth year of 170 but is not a target. The test checks that it stays at 170 while records 1 and 2 move by 3 years in both birth and linked year. This pins down that only the targets move, and that the linked year moves along with the birth year. `groupsAtTheBoundsCanMoveOneWayOnly` builds two dialogs in a row on the same shared object. The second `fill` overwrites records 1 and 2, so the first dialog's data doesn't leak into the checks on the second. Because the object is shared across tests, the reset in `init` and `cleanup` still matters. Records and count have to go back to empty between tests, or `Reset` would see leftover generals.

What the tests pin down stays the same as before. They check the window title and the hidden shift area at creation. They check the min and max labels, with names, years and shift limits, and the full list of allowed shifts. They check the one-way messages at the bounds and a hidden area when no shift is allowed. They check that equal years name the first general on both labels. They check that OK applies the shift, and that Cancel, Escape and the close box all leave record 1 at 190 and 210. Only where the data lives changes.